When the encoding list ("Encodings.txt" in the language folder) is missing, unreadable, has no entry for the chosen default, or cannot be rewritten, saving the General page of the preferences stops partway through. The Cyrillic-detection switch and the relative-path setting are then never saved, and the user gets the failure as if a settings file could not be written. A bad encoding list should instead be reported as its own problem, with the list's path and whatever the system said, while every other setting on the page is still saved. The error text should also leave out the built-in English fragments.

Right now `saveGeneralPage` writes the undo, tips and upper-case-tag keys first. Then, if `page.defaultEncoding` is above zero, it calls `swapDefaultEncoding`, and on failure it throws `app::IniWriteError` with the encodings path. The throw skips the `EnableCyrDetection` write to the language settings file and the `CalcRelativePath` write. So one broken optional file costs the user two unrelated settings. `swapDefaultEncoding` also fills its error string with hand-written English such as "cannot be read" and "has no entry %1", and those fragments cannot be translated.

I want the save to return a small result instead of throwing for this case. The result carries whether the list was rewritten, the encodings path, and a reason string. Everything after the swap then runs whatever the swap did. I could catch the failure and rethrow at the end, but `IniWriteError` is documented as "a settings file cannot be written", which is a different situation. A returned value lets the caller show a milder, separate warning. Real write failures of the main INI or the language settings file still throw as before. The result starts with `encodingsRewritten` set to true, so a default encoding of 0 counts as success. `swapDefaultEncoding` already returns true for index 0 without rewriting the file, provided the file can be read and has at least one entry.

For the reason, I keep only what the system provides, which is whatever `app::writeFileAtomically` hands back. The read-failure and no-such-entry branches now just return false and leave the reason empty. The caller composes the visible message from the path and its own translated words. I'm renaming the parameter from `error` to `reason` to make that clear, and updating the header comments on both functions to match.

Whoever calls `saveGeneralPage`, probably the preferences form, needs a look. It has to read `encodingsRewritten` and show the path and reason when it is false. The test should delete the encodings file and set a non-zero default encoding with `upperCaseTags` on. It should then check that the save reports `encodingsRewritten` false without throwing and that `UpperCaseTags` is stored. The existing past-the-end swap check stays, but it no longer expects a non-empty message.